Turning on `parallel` for a block (group) path does not give the same answers as the sequential path. Today, whether a solve shares its sweeps depends on a size threshold, `parallel_min_work`. Above that threshold the parallel solver follows different iterates, so its coefficients agree with the sequential path only to within a tolerance. Other parts of the path still run on a single thread: the KKT violator checks, and the Gram/Cholesky reduction used for tall dense least squares.

What is wanted is for a parallel block path to reproduce the sequential path bit for bit, for any pool size. The expensive shared parts should also run on the pool.

Right now `solve_block_lambda` adds up the members of the working set and compares n_samples × members against `config.parallel_min_work`. Only above that comparison does it call `block_cd_solve_subset_parallel_with_cache`. So a parallel path is a mix of sequential and shared solves, and the existing test accepts a 1e-8 difference from the sequential path. `block_find_kkt_violators` takes no pool at all. `solve_block_path` calls `reduce_rows(X, *ls)`, which forms X^T X in one `dsyrk` call on the calling thread. For tall designs that reduction is probably the dominant cost before the path starts.

The parallel subset solver is to share out the pieces of each sweep while keeping the sequential arithmetic, so the result no longer depends on the solver chosen. Once that holds, the work threshold has no purpose: with `config.parallel` set, I call the parallel solver every time. I also pass the worker pool to `block_find_kkt_violators`. That pool is the caller's `pool`, or `global_pool()` when `pool` is null, and nullptr when parallel is off. `parallel_min_work` should probably be dropped from the config, and any remaining uses need a look.

For the Gram reduction, `reduce_rows` gets a `ThreadPool*`, and `GramColumns::complete` builds G from column panels of width `kGramPanel`. Each panel is one `dgemm` covering rows c0 onward. Panels are independent, so the pool size cannot change any value. The catch is that `dsyrk` and a set of `dgemm` panels may not round identically. Because of that, I route the non-parallel path through the same panels as well, using a local `ThreadPool alone(1)` rather than passing nullptr, which would fall back to `dsyrk`. That way the sequential and parallel paths produce the same bits. Paths with no lambdas skip the reduction, as they do now.

The tests change with it. The parallel-versus-sequential dense test moves from `EXPECT_NEAR` to `EXPECT_EQ`. The test for small sweeps staying sequential goes away, since there is no threshold left to test. A new test needs problems big enough for every shared part to actually use the pool: a tall dense design for the Gram panels, a wide sparse CSC design for the KKT checks, and a multitask case for team sweeps. Each should check that pools of different sizes produce exactly the sequential coefficients and iteration counts. The team barrier and its failure handling in the thread pool need their own tests too.